The source does not match what the project's code formatter produces. In the upgrade dialog's code that starts the TFTP server, the wrapping of long calls differs from the formatter's layout. The file should be brought in line with it so that formatting checks and future diffs stay clean, with no change in behaviour.

In Upgrade::StartTftp, two calls are wrapped by hand. The first is the ShowMessage call that reports a failed TFTP socket together with server->LastError(). The second is the DeviceOrLeaseLookup argument passed to the TransferRecorder, built from m_deviceName, the formatted MAC and the IP, which is left empty when m_noDevice is set. The formatter lays both out differently. It moves the .arg chain onto its own continuation line, and it breaks after the opening parenthesis of DeviceOrLeaseLookup so that the brace-initialised tuple fits on one line. The same kind of reflow probably applies across the project: one-line functions become multi-line, switch cases are split, includes are regrouped. I will only take the formatter's output and will not restyle anything by hand.

Nothing semantic should move. The arguments, their order, the m_noDevice conditional, the early return false and the move into m_tftpServer all stay exactly as they are. No new test is needed. The existing build and tests should still pass, and running the formatter again on this file should report no further differences.